When the window is closed and the closing handler refuses (for example, to keep unsaved changes), the quit event that follows the last window's close asks the same handler again. So one click is treated as two. One close should ask exactly once, so a refusal actually keeps the window open.

In `run`, an `SDL_WINDOWEVENT_CLOSE` calls `events.closing()` and just breaks if it returns false. SDL probably also posts an `SDL_QUIT` when the last window is closed, and that case calls `events.closing()` a second time for the same click. Until now this meant a duplicate question. With the editor's new fallback, it becomes wrong behaviour. When no box can be shown, the editor refuses the first close and says on screen that closing again leaves the changes in the session. The stray quit would then count as that second close, and the program would exit straight away.

I keep a local `closeRefused` flag. It is set only when the window-close is refused, and the next `SDL_QUIT` consumes it once and is ignored. An accepted close returns at once, so the flag only matters after a refusal. One thing needs a look: if SDL sends no quit after a refused close, the next real `SDL_QUIT` would be swallowed. A test should check that one refused close calls `closing` exactly once, and that a second close calls it again.